Every shaped glyph cluster stores its x advance as a double already multiplied by the shaping unit's scale. That makes each run record larger than it needs to be. A long paragraph has roughly one run per character, and line filling, placing and glyph geometry read every run several times. Runs should be kept compact and hold their advance in font units. Layout-unit advances should still be available to layout code and tests, with results unchanged for real fonts.

Right now AppendRuns sums the glyphs' x advances of a cluster in integers (sumX) and stores `static_cast<double>(sumX) * scale` in TextRun::advanceX, with scale taken from metrics.scale. The scale is already kept once per shaping unit in the units table, so the run is repeating derived data in an 8-byte double. I plan to store the raw sum as an int32_t `advance` and do the multiplication when it is read, in a ShapedRuns::AdvanceXOf accessor that multiplies by units[run.unit].scale. The y advance is already handled the same on-demand way. Going to a 32-bit integer should bring TextRun down to 24 bytes, and a static_assert can keep it there. The local `scale` in AppendRuns goes away.

The catch is narrowing. sumX is wider than 32 bits, and a hostile font could push a cluster's sum past the int32 range. I'll clamp it to INT32_MIN..INT32_MAX rather than let it wrap. Real fonts never come near those limits, so their results are the same as before. Every reader of advanceX has to switch to the accessor: the header comment, the layout code, and tests that currently read `.advanceX`. The tests probably go through a view-level GetRunAdvance. A test should check that a run keeps the raw font units (1214 for "A") and that the layout-unit value equals 1214 × 24 / 2048.